When the station command runs across several ports, the image's facts (its SHA-256 and the rest) are worked out again and again: once for the log header, once for every port's worker, and once more for the final report. Other image commands do the same separately from the load. The facts should be taken once, when the file is loaded, and every part of a station run should use that one set. This saves repeated hashing as ports are added, and it keeps the log, each port's records and the report describing exactly the image that was loaded.

Today runStation takes a MemoryImage and calls imageFacts(options.args.at(0), image) to get the SHA-256 for the StationLog, and again at the end to fill r.image. Each StationWorker calls imageFacts in its constructor and stores its own ImageFacts copy in facts_. So a run over N ports computes the facts N + 2 times from the path and the image. None of these calls use what the load itself learned. The load already fetches the file's bytes (loadFromArgs passes them to noteLoadedBytes) and has the load warnings. Recomputing from the path and image afterwards probably costs a full hash each time and may not match what was loaded.

I will have the load return the image and its facts together. runStation and StationWorker will take that pair, the same way runMultiWrite, runDryRun and obtainConsent will. The log gets loaded.facts.sha256, r.image is copied from loaded.facts, and each worker keeps facts_ as a const reference instead of a copy. I could keep passing the MemoryImage and add an ImageFacts argument beside it, but then the image and the facts could come from different places. Keeping them in one object means they always describe the same load. image_ is now set from loaded.image, so that member probably stays a reference as before.

The reference member needs care. The LoadedImage belongs to runStation's caller, and the workers are created and finished inside runStation, so the facts live longer than any worker thread. The workers only read the facts, so sharing one const object across threads needs no locking. I still need to check that nothing copies or moves a worker outside runStation. Both call sites, where the workers are built and where the LoadedImage comes from, have to change, and any remaining imageFacts calls in the station code should go.

A test should check that the SHA-256 in the station log header, the facts attached to each port's records, and r.image in the result all equal the facts produced by the load. It should also check that they stay equal with several ports, and that a file loaded with warnings still reports them through those same facts.